The caliper version check for a V record can only run from inside TransferTable's version step, which pulls the text from a RecordReader. Other code that has the version text on hand needs to apply the same major.minor rule without a table or a reader.

Today TransferTable::version reads the field from the RecordReader and then does all the work inline. It finds the last blank and the last dot in the text, and if there is no dot or the dot comes before the blank, it refuses. Otherwise it compares the caliper text against MajorMinorText() and returns a VersionMismatch TransferFailure carrying the caliper text when they differ. The logic never touches table state, so tying it to a member function and a reader is the only thing keeping it private.

I'll lift the body into a free function, CheckCaliperVersion, that takes a QStringView and returns Result<void, TransferFailure>. I'll declare it in the header beside BadRecord with a short comment. version() then becomes a thin call that passes record.field() and converts the Result into a Step. That conversion needs checking, since the old body already returned a TransferFailure and {} as a Step. I prefer a free function over a static member because callers shouldn't need the class at all. Tests should cover a matching version, a mismatched one, text with no dot, and a dot that sits before the last blank.